Today kavctl lets an exec with an unknown --type letter, or with a parameter the device cannot encode (beyond 32 bits, for example), get far enough that the serial link opens or a request goes out. Such arguments should be refused up front with a clear message naming the problem. The device should be left untouched.

The option parser currently takes whatever follows --type for exec without checking it against the letters the protocol knows. A typo like "Z" or a lowercase "s" only shows up later, after run has already opened the link. I want parseOptions itself to reject anything that is not exactly one of N M D B C I L F Q P S. The error should read "unknown type letter X (one of N M D B C I L F Q P S)". run also checks the letter before any FT call, because callers can build Options directly. Checking only when the request is built would be too late, since the link would already be open.

The parser tests should pin down the accepted letters through "--type X" and the refused ones through "--type=X". They should also cover the edge cases: lowercase, a doubled letter, a space and a dash. The matching run, simulator and pty tests cover the encoding refusals.